The calendar row tests have a whole test just for colour codes: every valid code through a seven-entry table, a numeric string, and a list of bad inputs with their failure numbers. That duplicates coverage the fill tests already get through whole fills. Trim it so each behaviour is pinned in one place, keeping only the one case the fills don't reach: a code given as numeric text.

Right now CalendarRowTest.ColourCodes builds a table {10…16}. It checks that codes 0 to 6 map to 10 plus the code and that "3" maps to 13. It then runs a list of bad values through failureNumber: 7, -1 and 1.5 each give 9, a null QVariant gives 94, and "red" gives 13. As I understand it, cFillCalendarTest already drives these colour codes, good and bad, through complete fills. If so, this unit test is a second copy that would need editing whenever a failure number changes. I still need to confirm that the fill tests really reach the bad codes and their numbers before I drop them here.

The one thing I doubt the fills exercise is a colour code arriving as numeric text. So I won't delete everything. I'll fold a single check into TextsAndTimes: CalendarRow::color with the literal table and "3" must give 13. That fits there, because that test is already about converting variants and text. In place of the removed test I'll leave a short comment saying where colour coverage now lives, so no one re-adds it. I'm deliberately not keeping the out-of-range or null cases here, since I'm relying on the fill tests to own them. This is part of a wider tidy-up of the test suite, so nothing in production code changes.